The behavior analysis ignores where the player actually went and when he was first hurt. The positioning section of the report is always empty, even for replays that record positions, such as the 1.19 Mountain Pass battle. Nothing says when the recording player first took damage either. I want the assessment to carry his movement (distance driven, preferred zone and the like) and the clock time of the first hit on him that did damage. Recommendations can then flag a heavy tank that stayed behind, a light tank that never advanced, or a player hit early.

Today the behavior tests cover damage by phase, weaknesses and historical comparison. Nothing in the assessment speaks to positions. The JSON report's positioning section is filled with nulls because positions are not read. The other changes give the assessment an optional positions block with distance driven, average speed, map thirds, preferred zone and destroyed-at place. They also add a free function, firstDamageTakenClock, beside damagePhases. This test file has to pin both down.

The first damage taken is the earliest shot event whose target is the recorder's vehicle and whose damage is above zero. The events need not come in clock order, so the function keeps a running minimum instead of stopping at the first match. I put it next to damagePhases because that function already resolves the recorder's vehicle and reads the shot stream, and it already returns nothing when the stream was not read or the recorder has no vehicle. This one follows the same contract: nothing when there is no stream or no recorder, and nothing when no hit on him did damage.

The table-driven test uses the existing hit and battleWithHits helpers. One row has two damaging hits on him, given later-first (95 then 62.5), and 62.5 must win. Another mixes a zero-damage hit on him, a hit he dealt, and a real hit at 70. Only the 70 should count, even though the zero-damage one is earlier. The last row has only his own outgoing hit and must give nothing. QFETCH needs std::optional<double> declared as a metatype here, just as the recommender test does.

Synthetic events do not show that positions come out of a real stream, so I also parse a real replay. It is the 1.19 Mountain Pass file, 1-1_19_0_2-37_caucasus-NA-full.wotreplay, found through the replays directory macro. I run MetricsCalculator, then BehaviorAnalyzer. I only assert things that must hold for any battle where he moved and got hit: positions exist, distance driven is positive, a preferred zone is set, and a first-damage clock exists and is above zero. I avoid exact distances, since the position decoding may still be tuned, and exact numbers would make the test brittle. This needs the metrics calculator and replay parser headers and QDir. The build probably also has to define VARNHOLT_REPLAYS_DIR for this test target, which still needs a look.

Elsewhere, the recommender rules consume the thirds and the first-damage clock. The JSON tests check how the positions are formatted. The fallback of an all-null positioning section now lists the longer key set, for replays without positions.